Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and expected-output strings are hand-indented to mirror the XML nesting, so running the formatter over these files produces a large diff every time. That noise hides real changes in review and makes any format check fail. The tests should be laid out exactly as the formatter would produce them, so that formatting them again changes nothing. What each test checks and the bytes it expects must stay exactly the same.

In this XML tree test file, several `EXPECT_TRUE(SameBytes(...))` calls are laid out by hand. In `PackageDocumentBytes`, the expected document starts on its own line and the child elements are indented one level deeper, so the literal looks like the XML it describes. `XmlSpaceFollowsTheText` and `AutoIndent` align the continuation literals in their own way. In `EncodeStringTable`, a few rows of the case table run past the width the rest of the file keeps to, for example the "controls in uppercase hex" and "everything else copied" rows. Other rows are wrapped at odd points. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I want the formatter's output to be the source of truth, so I will reflow these blocks the way it lays them out. For the long `SameBytes` calls, the call opens on the `EXPECT_TRUE(` line, `SameBytes(` starts the next line, and every literal fragment lines up under the first argument. Overlong table rows wrap after the third field, so the last expected string goes on a continuation line. The rows that were wrapped early get refilled. The other test files in this sweep get the same treatment, including comment alignment, argument wrapping and array packing.

I did consider keeping the XML-shaped indentation and wrapping those blocks in formatter on/off markers. It reads nicely, but it scatters markers through the tests. It also sets a precedent that each file gets to opt out, which weakens the point of having a formatter check at all. The line breaks between literals already show where elements begin, so little readability is lost.

The main thing to watch is that the expected bytes do not change. Adjacent string literals are joined at compile time, and whitespace between them has no effect, so re-indenting fragments is safe. The risk would be a literal being split or merged. Merging a literal that ends in a hex escape with the next one is dangerous: a following hex-digit character would be pulled into the escape. The UTF-8 helper test in another file shows the right form, where "a\xEF\xBF\xBD" and "b" stay separate literals and only move onto separate lines. In this file, the "\xC4\xB0\xEF\xBF\xBF\x7F" literals stay whole and only move to a new line. I also need to check that no literal picks up or drops a space at a fragment boundary. For example, the `Override` element's attributes continue across two fragments, and the trailing space in "Count=\"12\" " must survive.

A few things still need a look. The `CR LF` sequences in the `AutoIndent` expectation must stay inside the same literals. The brace-initialized case table must keep its field order, since the formatter only re-wraps it. The other test files touched in this sweep, covering the XML writer, shared strings, collation and grid widget tests, need the same care around concatenated literals and trailing comments.

No new test is needed, because behaviour does not change. Two checks cover it. The existing suite must still pass with identical expectations, which shows the joined literals are byte-for-byte unchanged. Running the formatter again over these files must then be a no-op, which confirms the layout is now stable.